The main window's camera group is an empty placeholder box. The Video menu entries (Pilote, Format, Source) and the Fichier > Ouvrir entries (Image, Dark, Flat) are plain actions that do nothing. The play-control window is only a generic shell window. A user cannot choose a driver, set a format, start a capture or play back files from the live window. The main window should host a working video source that drives the live image and those menu entries. Starts, stops and incoming frames should reach the other parts of the application: the live image, the results window, saving, integration and calibration.

Right now TFRM_Alv builds GRB_Camera as a bare QGroupBox with a minimum width and an empty layout. It creates the Pilote/Format/Source and Ouvrir Image/Dark/Flat actions itself and never connects them. The window set registers TFRM_PlayControl as an inert shell window. Nothing feeds frames into core_. The video source and its dialogs live in their own acquisition-side object, VideoSourceUi, so the main window should own one of those, not re-implement any of it.

I'll have TFRM_Alv hold a std::unique_ptr<VideoSourceUi>, created in wireVideoSource() early in FormCreate. It has to exist before buildToolStrip and buildMenu, which take the panel and the actions from it. VideoSourceUi's constructor takes the ImageCore by reference, so the order of the members matters for destruction. The source must be torn down before core_. I therefore declare videoSource_ after core_, with a comment saying why, rather than relying on whoever reorders the members later.

VideoSourceUi calls back into the shell through VideoSourceHooks. I'll make TFRM_Alv privately implement that interface and override frameShown, captureStarted/Stopped, countFrameForSaving, stopIntegration, playbackKindChosen, addCalibrationFrame and addToAccumulation. frameShown resizes and repaints Image1 and refreshes the results child only if that child exists. A public videoSource() accessor lets WindowSet return the real play control by name.

A test should check that GRB_Camera is the source's panel and that the menus hold the source's actions. It should also check that window("TFRM_PlayControl") returns the play control and that closing the main window doesn't touch a destroyed core.